Shared test helpers like the free-loopback-port finder and the child-process runner are buried in one component's test folder and reached through bare include names that only resolve via ad-hoc include paths. Benchmarks and tests across the tree should pull them from one common place, using root-relative includes. The ping-pong benchmark should also build cleanly under stricter conversion warnings.

The ping-pong benchmark source includes its own header as "grpc_ping_pong.h" and gets freeLoopbackEndpoint from grpc_server_core::testing via "grpc_server_core/tests/free_port.h". So the benchmark depends on a gRPC server component's private test directory. The same helper is used by the routinegate process tests, the iot_connector service tests and the autosar bridge tests. I am moving those helpers into a shared testing location under the edge_testing namespace, and every include becomes root-relative. Here that means "bench/routine_roundtrip/grpc_ping_pong.h", "testing/free_port.h" and edge_testing::freeLoopbackEndpoint. The build targets and include directories for each consumer still need a look to make sure they line up.

While I'm in summarise, I want to clean up its implicit integer-to-double conversions. q * (micros.size() - 1) multiplies a size_t by a double, and micros.size() is divided by a double. I will compute the last index once as a double and cast the size explicitly, which keeps the percentile index and throughput values the same. An empty micros vector would still underflow on size() - 1, but that is unchanged behaviour. A build of the bench and test targets under the warning flags is the real check.